Today each level chip in the CEFR level picker is a separate Tab stop, and a screen reader gets no name for the question the chips answer. Keyboard users should reach the level choice with one Tab stop and pick a level with the arrow keys. The owner should be able to name the group (for example "Level") so it is announced.

Right now LevelChoices is a plain QWidget holding six Chip buttons, A1 to C2, in a FlowLayout. Each chip is probably its own Tab stop. A click only reports the level through levelSelected, and the owner sets the selection back with setSelected, after which refresh retints and marks the chips. Nothing ties the chips together as one choice for the keyboard or for accessibility. ChipChoices and SegmentedPicker are getting the same treatment: they derive from GroupingWidget and hold a ChoiceGroup. I will follow that pattern here rather than use a QButtonGroup. The chips are not checkable through their own clicks, because the owner drives the selection, and SegmentedPicker's old comment shows that a button group was avoided before.

So LevelChoices becomes a GroupingWidget and owns a ChoiceGroup created with this as its parent. The constructor hands it the chips once they are built. refresh has to call the group's update, so that the Tab stop follows the selected chip after setSelected. That includes the case where nothing is selected, which ChoiceGroup presumably handles. I will expose choiceGroup() so tests can reach it. The header comment should tell owners to call setAccessibleName, as the contact editor does with "Level". A test should check that Tab lands only on the selected chip, that the arrow keys emit levelSelected without changing the selection, and that the Tab stop moves after setSelected.